The control panel class keeps a long flat row of loose public fields: the categorise settings, the item-pick state, the poster-pick state and the delete-animation state. They sit side by side, and the categorise reset in SetCurrentPage sets seven of them by hand. These fields should be grouped by the job they serve, with a single reset for the categorise settings. The class gets easier to read, and the tests that poke at this state stay clear.

Today zoltControlPanel declares firstKey, secondKey, dateSelector and the four drive flags as plain ints. When page 1 comes up, SetCurrentPage assigns them one by one: the first key is 2, the second is 1 and the fixed drive is 1, and the rest are zeroed. The poster flags (posterPickMode, posterLandscape, posterInfoShown), the properties pick (propertiesDoor, propertiesKey) and the delete run's sprite ids are scattered through the header. I am moving each cluster into its own small struct member: categorise, pick, poster and deletion. The categorise struct gets a Reset that holds those defaults, so the reset lives beside the fields and not in the page switch. I am not adding accessors. The panel and the tests already read and write these fields directly, and the lightest change keeps them public and only adds one level of qualification.

Behaviour must not change. StepState's WaitForPosterPick branch still waits while the pick mode is on and then sends command 30 for landscape and 31 otherwise. The close-poster-info message still clears the shown flag. Every use in the panel source and in the categorise, commands and panel tests needs the new path. In this test file that means the face-zero jump test, which expects 2, 1 and a fixed drive after the flip, and the ShortStates poster wait, which expects 30 with landscape set. Together they pin down that Reset keeps the old defaults and that the poster state machine reads the moved flags.